Drawing a filled rectangle that reaches past the edge of the 800×600 screen, or lies wholly off it, must mark only the part that is on the screen. Inside-out rectangles must mark nothing. This matters now because the ring drawn round the EXIT mark in the corner reaches above and to the left of the picture. Today that can put pixels where they do not belong, or write outside the back buffer.

Before touching anything I need to read how `SoftDrawing::FillRect` walks the back buffer. My guess is that it trusts the rectangle it is given. If so, a negative left or top, or a right or bottom past 800 or 600, turns into indexing outside a row. That would wrap pixels onto a neighbouring row or write outside the buffer entirely. An inverted rectangle such as {30, 30, 20, 20} may also fill something, depending on how the loops are bounded. I want the clipping inside `FillRect` itself, not in the code that draws the EXIT ring. Every caller then gets it for free, and the next off-screen shape cannot bring the problem back. The clip clamps left and top to zero and right and bottom to the screen size, with right and bottom exclusive. If nothing is left, it returns without drawing. That same early return covers rectangles that are wholly off screen and inside-out ones.

The test should pin this down pixel by pixel. For each case it clears the screen to black, fills the rectangle white, and checks two things. The count of non-zero pixels must equal the expected on-screen area, and none of them may lie outside that area. Counting catches both over-drawing and wrap-around onto other rows. The cases are:
- wholly left of, above, right of, and below the screen;
- overlapping the top-left corner, which is the EXIT ring's situation;
- overlapping the far corner, so the exclusive right and bottom bounds at 800 and 600 are exercised;
- inside out.

The test assumes that cleared black reads as 0 from `BackBuffer().At`, so I should confirm how colours are packed.